Event times are plain integers today, so a note group's tick time, a converted millisecond time and a byte position can be mixed up without the compiler noticing. Each kind of time should have its own type, so a unit mix-up fails to compile. Existing behaviour and tests stay unchanged.

Right now `noteEvent::time` and `TNoteGroup::startTime()` are raw `std::int32_t`. The same field carries ticks while notes are being grouped. After `computeTiming` and `checkSongLength` it carries milliseconds and then byte offsets. Nothing stops a tick value from reaching code that expects milliseconds. I am wrapping times in small strong types: `TTicks` for note groups, and for the timed chain a separate event type whose time is in milliseconds. Conversions to bytes go through `bytePosition`. I prefer this to a typedef, which the compiler treats as the same `int` and so would still let the units mix.

This test file only builds note groups and reads start times, so here I wrap the constructed times in `TTicks{...}` and read `.value` when comparing against plain ints. Elsewhere, the `insertNoteGroup` and `orderNoteGroups` comparisons need `TTicks` to be ordered. `readAhead` and `addInitialState` also construct `TTicks`. The timing tests have to describe raw chains in their own struct now, because `noteEvent` no longer accepts bare ints. The tests should still pin the same orderings and the same times and byte positions as before, which shows the wrapping changes no values.